Pages recorded through the drawing canvas can carry values the page file format does not accept. Coordinates far off the page, very wide pens, huge or zero font sizes, overlong texts and font family names all go into the display list exactly as given. The page store now checks items against fixed page limits, so such a page could be refused when saved or fail to load afterwards. Whatever a program draws, the recorded page should always save and load. Nothing visible on a real page should be lost, and text should be measured the same way it is recorded.

Today PageCanvas copies its arguments straight into PageItems. TextOut stores the point x, y plus the rounded font ascent, the current family, pointsToUnits(fontSize_) as the pixel size, and the text untouched. MoveTo, LineTo and Rectangle store raw points. Line and Rect items take pen_.width as given. setFontName accepts a name of any length. The text measurements in metrics() and TextWidth use the same unclamped pointsToUnits(fontSize_). The page store's checks against PageLimits reject coordinates beyond kMaxCoordinate, pen widths beyond kMaxPenWidth, pixel sizes beyond kMaxPixelSize and texts beyond kMaxTextLength. So a careless or extreme call can produce a page that its own store will refuse.

The store has to keep refusing bad files, since it is the guard against damaged input. I could make the store trim values silently on save, or make the canvas throw on out-of-range calls. Trimming on save would hide the fault far from its cause and would make the saved page differ from what was measured. Throwing would break programs that legitimately draw partly off-page. Clamping while recording fits the case best. Beyond the limits nothing could appear on a page anyway, so the recorded page still shows everything that matters. I'll add a small bounded(x, y) helper that clamps each coordinate to ±kMaxCoordinate, and use it in MoveTo, LineTo, Rectangle and TextOut.

TextOut needs care. It adds the ascent to y, and y itself may be near the int limit. So I bound the top-left first and then bound again after adding the ascent. That keeps the sum from overflowing and the baseline inside the limits. Pen widths are clamped to the range 0 through kMaxPenWidth, so a negative width cannot slip through either.

For fonts, I'll add a private pixelSize() that clamps pointsToUnits(fontSize_) to the range 1 through kMaxPixelSize. A zero or negative point size then still gives a usable font. I must use it everywhere the size matters: the metrics_ emplacement, the widths_ cache lookup in TextWidth, and the pixel size stored by TextOut. Otherwise text would be laid out with one size and drawn with another. setFontName cuts the name to kMaxFamilyLength before comparing it with fontName_. A long name that cuts to the current family then does not needlessly drop the cached metrics.

Text is cut to kMaxTextLength, but a QString cut at an arbitrary index can split a surrogate pair. That would leave a lone high surrogate, which is an invalid string. So if the last kept unit is a high surrogate, I keep one unit fewer. Short texts are returned unchanged. The header comment needs a sentence saying every recorded item stays within PageLimits. The fontName and fontSize comments should mention the cut and the clamp.

Tests should pin this down. Drawing with coordinates near the int extremes, negative and huge pen widths, point sizes of zero and very large values, an overlong family and an overlong text must all record items inside the limits. Such a page must then save and load back equal. One case should place a surrogate pair straddling the length limit and check the result ends on a whole character. The store's tests for rows like "x beyond 10 m" and "font above 100 mm" keep confirming that files outside these limits are rejected, so the canvas and the store must agree on the same limits.